The test wellbore list class can create a list but cannot read back the well bores it holds. The entity-class tests therefore have no case where a remote call returns a whole sequence of object references that must each be wrapped. I want the test class to expose its bores as an array of entities. A list of two must come back in order and an empty list must come back empty. A list with a nil element must fail the whole call, with the usual site message and the entity class's own refusal chained underneath.

Today qvl_TestWellBoreList has only the static createNewWellBoreList, which goes through qvl_failure::run with a QVL_SITE and the creation rules. Other test classes, such as qvl_TestSeismicDataset::getSeismicDatasetsInProject, already return qvl_Array of wrapped entities. So the library can wrap reference sequences. What is missing is a test-side entity whose own remote method hands back such a sequence. The reference-sequence path is not pinned down from this angle, and in particular nothing covers how a nil element in the middle is reported.

I'll add a const member getBores returning qvl_Array<qvl_Entity>. Its body follows the pattern the file already uses: wrap everything in qvl_failure::run under a site named for qvl_TestWellBoreList::getBores, with the message "Could not return the well bores for this wellbore list. ". Inside, I declare an EpiWell::WellBoreSeq_var and fill it through remote()->getBores(bores.out()). Then I pass bores.in() to wrapAll<qvl_Entity> with an element message for the nil case. I'd rather lean on wrapAll than loop and construct entities by hand. It gives one place where a nil reference turns into a failure, and the failure chain then carries both the element message and the entity constructor's own refusal. A hand loop would likely duplicate that or lose the chained cause. I'm returning plain qvl_Entity instead of a narrowed bore type because this is about sequence wrapping, not narrowing.

The edge cases are an empty sequence and a sequence with a gap. Empty should simply yield size 0 without failing. For the gap, I expect the Failure to be kSystem with the site message on top. Under it come a caught entry naming "qvl_TestWellBoreList::getBores method. ", then "A well bore of the list came back nil. ", then "Trying to instantiate an Entity object using a NULL pointer". I'm inferring that exact shape from how other failure tests in this file are written, so I'll check it against what wrapAll actually produces.

The test fixture has to provide the "producers", "emptyList" and "gappedList" entities, and the test server has to implement getBores on the wellbore list. Those live outside this file and still need a look or an addition. The test narrows each entity with qvl_TestWellBoreList::narrow(..., true) and calls getBores. It asserts two bores with ids ending ...0003 and ...0004 in that order, a zero-size result for the empty list, and the full failure chain for the gapped list. That pins order, count, the empty case and failure composition in one test.

Separately, reformatting has rewrapped the NamedArguments expectation in CreationFindsTheFactoryByTheParentsStore. Its content is unchanged, so I'll leave that as whitespace only.